The explorer shrinks a violation only when no earlier violation had the same shape. Today the shape keeps the box serial, user, video and category names that a violation mentions. So one fault that shows up on another box, user, video or category looks new, and it gets shrunk again and reported as fresh. That wastes exploration time and clutters the report. The same fault met on another item should count as one shape, while a violation of another invariant should stay distinct. This should be covered by a unit test.

Right now `shapeOf` lives in the anonymous namespace of the explore program. It blanks the step and desk that follow "desk" or "step", marks like A-12 or C3, and whatever follows prefixes such as right:, box: or grant:. It does not touch a bare box serial like 10234, a user name u1, a video v2 or a category Salle1. An I7 message that names "changed 10234" on desk C and "changed 10235" on desk D therefore gets two shapes. The same holds for an I9 about user:u1 with "(v1, Salle1)" against user:u3 with "(v2, Salle2)". The `user:` prefix is not in the list either.

I'll add one more replacement that turns the items the plans draw into #. These are five-digit serials starting with 1, u or v followed by digits, and Salle followed by digits, each matched on word boundaries. The pattern `1\d{4}` could also swallow some unrelated five-digit number. I accept that because the pattern is meant for the plan's items. File names such as promo-cafe.jpg stay as they are.

To test the function on its own, I'll move it onto `ExploreOracle` as a public static and point the explorer's four call sites at it. The oracle test should pin down three cases. The same I7 on another box and desk gives the same shape. The same I9 on another user, video and category gives the same shape. An I7 and an I9 still give different shapes.